Every error class in the project writes the same variant-wrapping code by hand: the constructors, a `kind()` accessor, an `is<Case>()` check and a private `kind_` member. This repetition is tedious and drifts between copies. Each error type should get this machinery from one shared place, with behaviour unchanged.

In this file, `DialError::message`/`debug` and `Error::message`/`debug` each call `std::visit` with an overloaded set of lambdas, and they pass `kind_` directly. That only compiles because each class declares its own private `kind_`. I am moving every error class onto a shared base, `support::error::Cases<...Cases>`. That base will hold the variant, so `kind_` will no longer be a member of the derived class. The code here then has to go through the public `kind()` accessor, which returns a const reference to the variant. That is enough for `std::visit` and for `std::get_if(&kind())`. Elsewhere, the `std::holds_alternative` checks turn into `is<...>()`.

I am keeping this change to the accessor only. I could make the base's storage protected so the old spelling keeps working, but then every subclass would stay tied to a field name and the point of the change would be lost. The lambdas and the format strings stay the same, so the output is the same. The headers for `DialError` and this `Error` probably need the same split into a cases struct and a class that inherits the constructors. Tests should check that `message()` and `debug()` return the same strings for every case.